Some lines in this source file and in the related tests run past the project's column limit. The condition in SoftPartsBounds that reads the view, projection and viewport is one of them. They should be rewrapped so the code matches the house formatting style and diffs stay readable, with no change in behaviour.

SoftPartsBounds reads the view transform into p.view, the projection transform and the viewport from the device. If any of the three calls FAILED, it returns false before filling rect. The condition is written as one over-long line holding both GetTransform calls, with GetViewport wrapped after it. The same kind of overflow shows up in test files, in the long CreateTexture assertions and in a one-line Is helper. So this is purely a formatting pass, probably matching what the formatter's column limit produces.

I will break the condition after the view GetTransform call and keep the projection and viewport checks together on the next line. The order of the calls and the short-circuit ORs stay as they are, so the early-return behaviour is unchanged. I will not restructure anything into separate if statements, because the intent is layout only. Nothing new needs testing; the existing tests should build and pass unchanged. In the test file that uses std::abs, the include for cstdlib also belongs so the helper doesn't rely on a transitive include.